The drop controller's two public entry points, DragOver and Drop, are still named like form event handlers. Around it, board and window handlers are being renamed for what they do. These two should also get names that say what they do: one answers a drag over the window, the other takes a drop. This matches the rest of the code and makes callers easier to read.

The drop controller's header declares DragOver, which takes a QDragMoveEvent. It remembers the local paths a drag carries and accepts the drag only when there are items and no drop is running. Drop takes the event plus a global position. It falls back to the remembered items when the drop carries no data. Elsewhere, Board's entry points are getting verb-style names such as loadCurrentAccount, storeSlotPath, switchToGroup and storeChoice. The view setters become applyPathText and applyChoice, and configure() already calls applyPathText. Leaving DragOver and Drop as they are would keep the event-handler naming in this class.

I'm choosing answerDrag and takeDrop. A bare "drop" would read ambiguously beside QDropEvent. I rename only these two and keep their behaviour and comments exactly as they are. The definitions need the same new names, and every caller, probably the main window's drag and drop event overrides, must be updated or the build breaks. No behaviour changes, so existing drop tests should pass once their calls use the new names.